When two finance desks open the same drying-fee settlement and both save, the later save silently overwrites the earlier one. A save should be refused if the settlement has changed since the dialog read it, so that agreed fees and received payments are not lost.

Today the settlement dialog reads the stored settlement, and the save's refusal check only locks the row and confirms that the settlement still belongs to the batch. Nothing records what the dialog saw. So the last writer wins, and another desk's fee items, paid amount, time, remark or status are overwritten without notice. The same gap exists in intake corrections and the generic CRUD edit dialog, and those are being given a read stamp in the same way.

In this header I give both the stored settlement and the save input a TRowStamp. The dialog keeps its own stamp as read_, copied from the stored settlement's stamp, which Open fills from the fee columns, PaidAmt, SettleTime, Remark and Status. SettleRefusal then calls ChangedSinceRead under the existing lock. A new settlement has no stamp and should pass. A test should open one settlement twice, save once, and check that the second save is refused with the changed text.